The main programming window's test driver reads which memory blocks are ticked straight from the window's checkboxes, and the window takes its engine from the global app instance. Block choice and engine should come from the programming session so that the window is built against an explicit app. Tests should pin the session's decisions directly, not the widget state.

Right now MainWindowDriver::Connect builds a CLoadAndWriteDialog from the message boxes and a fixed file dialog. The dialog then reaches for theApp() itself. TickedBlocks asks the window for BlockChecked(0..2), which reads the QCheckBox state. The dialog is moving from implementing IProgrammingWindow on top of CProgrammingControl to observing a ProgrammingSession. Under that design the session owns which blocks are offered and chosen, and the checkboxes only render it. So the window's BlockChecked goes away and the constructor takes the app as its first argument.

In the driver I pass theApp() explicitly to the dialog. TickedBlocks goes through window_->Programming(), which now returns the session, and reads BlockChosen for each of the three blocks. I don't add a separate accessor on the window, because the session is the source of truth. The checkboxes are set from the session under a signal blocker, so setting them emits no signals.

A test should check that after loading the sample, the driver's ticked blocks match what the session chose. That probably means code and EEPROM ticked when filled and config never ticked by default.